When a lesson file is opened, its description pops up once and is then gone. Users who close it cannot read the instructions again without reopening the file. The description of the lesson opened last should be reachable again under "Anleitung …". After opening a file that has no description, that menu entry should offer nothing, not the previous lesson's text.

Right now OpenFile calls ShowDescription after Restore succeeds. That function picks the description in the user's language, falls back to the other language, and shows it unless it is empty or the app is closing. Nothing keeps the text afterwards. So the "Anleitung …" action, which ExperimentActions already provides as guide(), has nothing to show. I'll turn ShowDescription into TakeDescription, which stores the text in a description_ member and enables or disables guide_ depending on whether the text is empty. OpenFile calls it before Restore, so a file without a description clears the old text even if the restore is cancelled. The one-time popup stays but reads from description_. The constructor connects guide_'s triggered signal to show description_ when it is non-empty.

The test in HostileFilesTest opens a lesson with a German guide text and triggers guide(). It expects exactly that text to be shown. It then opens a lesson with no description and expects the action to be disabled. The header needs a QAction forward declaration, and the test needs the QAction include.